When the grid is small enough that the streaming JPEG decoder stops reading well before the bottom of the picture, a file that is cut off or broken after the last row it needs can still be decoded by streaming. The toolkit refuses the same file. So the same file gives a different answer depending on the grid size. Files the toolkit refuses should be refused whatever grid is asked for, so that the two paths always agree. The tests should cover these late-damage cases with a short grid.

Today `decodeRows`, when skipping is allowed, asks `scaler.nextNeededRow(info.output_scanline)` for the next row it needs and calls `jpeg_skip_scanlines` up to it. With a 90-row picture and a 4-row grid, the rows sampled are 0, 22, 45 and 67. After row 67 the next needed row is past the end, so the decoder skips to `output_height`. The library appears to treat a skip to the end as reaching the end without reading the data that is left. A scan cut at nine tenths of the file, or one followed by a second frame, then never hits the broken bytes, and the decode counts as streamed. The toolkit decodes the whole file, fails, and reports its own reason. The two answers differ.

The fix I prefer is to never skip past the last scanline. I clamp the target with `std::min(..., info.output_height - 1)`. That way the final row is always read through `jpeg_read_scanlines`, and the library has to consume the entropy-coded data up to the end. A cut or a stray frame then fails there and falls back to the toolkit. I need `<algorithm>` for `std::min`. I considered a check on the trailing bytes after the decode instead, but that would copy work the library already does, and it could miss damage that only shows while decoding. Reading one extra row costs little. The clamp cannot move `next` behind `output_scanline`, because the loop only runs while `output_scanline` is below `output_height`. When `next` equals the current scanline, nothing is skipped, and the existing check that no progress means failure stays as it is.

One edge case: when the row the grid wants is already the last row, the clamp changes nothing. When the picture is a single row, `output_height - 1` is 0 and the decoder reads it directly. Narrow pictures at every height are where skipping is most delicate, so I want that test to cover one more style than it does now. I add `streamedStyles[5]` to `narrowStyles` so that style is also checked against the toolkit at every height with the new clamp.

In the test, `filesLeftToTheToolkitGiveTheToolkitsGrid` hard-codes a 40 by 30 grid. With 30 rows, the last sampled row is probably close enough to the bottom that late damage is already read. So each case needs its own row count, defaulting to 30, and the request is built once as `grid` and used for both `jpegGridOf`/`pngGridOf` and `decodePictureDescriptor`. The toolkit comparison then has to use `file.gridRows` instead of 30.

The new cases should pin down that both files are taken by the toolkit with a 4-row grid. The first is the JPEG cut at nine tenths. The second is the same cut followed by the file again without its first two bytes, so a second frame starts where the first scan breaks off. For both, the outcome and reason should match the whole-file decode. If the toolkit does decode them, the grid should equal the toolkit's 40 by 4 scaling.